The deck keeps its cards as a fixed array counted from one, with a separate card count and a current position stored as a 16-bit number. Every caller has to remember the one-based rule, the "count + 1" slot for the new card, and that 0 means "none", which invites off-by-one mistakes. The deck now counts positions from zero and holds card numbers in a list whose length is the count. Drawing recovery must follow: it should record the right card number and reopen an unsaved drawing at the right place, including the first card and the new card.

Drawing recovery touches the deck in two places. WriteNow stores the card number of the current card, reading it through the old one-based array with a size_t cast, or 0 when IsNewCard says the deck is on the new card. FindForClass rebuilds a small DeckState for the saved story, reads its card list, and works out where the drawing belongs. A card number of 0 puts it at CardCount + 1, the new-card slot. Otherwise a loop over 1..CardCount finds the matching number. Position 0 means "not found", and in that case, or when the saved picture is at least as new as the snapshot, the recovery entry is removed.

Now that the deck counts from zero, I switch WriteNow to storyFolder and cardNumbers[currentCard]. IsNewCard, now written as currentCard >= cardCount() or currentCard < 0, keeps the index in range. The trap is in FindForClass. Position 0 is now a real card, the first one, so "not found" can no longer be 0. If I kept the `!pending.position` test, a drawing on the first card would be thrown away. So PendingDrawing starts with a position of -1. The search becomes indexOf on the list, cast to int, which gives -1 when the number is missing. The check becomes `pending.position < 0`. The new-card slot becomes cardCount(), in line with how RereadCardList and IsNewCard now treat the card just past the end. I use indexOf rather than keeping a hand-written loop, because the other list code already does this and the loop would be one more place to get a bound wrong.

The story lookup itself does not change: it still matches storyNames without regard to case, builds storyFolder, and drops the entry if the folder is gone. Whatever later code takes pending.position and shows the card (probably through ShowCardAt) must now treat it as zero-based. I still need to check those callers, and any code that writes recovery positions, so they do not add or subtract one.

Tests should cover three cases. A drawing left on the first card is recovered at position 0 and not dropped. A drawing on the new card comes back at cardCount(). A drawing whose card number is no longer in the list, or whose saved picture is at least as new as the snapshot, removes the recovery entry. It is also worth checking that WriteNow records 0 for the new card and the right number for the card at index 0.